The component hand-rolls its own trailing-separator logic in its append and remove path helpers, duplicating what the platform layer already provides and risking drift from it. Paths should be handled the same way everywhere. Callers also need a shared way to tell whether a file mask contains wildcards.

Right now ZAAppendBackslash checks whether Path ends with PathDelim and appends one if it does not. ZARemoveBackslash drops a single trailing PathDelim. Both repeat what IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter in platform/filesys.h already do. I could keep the inline checks, but two copies of the rule can drift apart. So I will turn both functions into thin forwards and keep the component's names, so existing callers stay untouched. The header comment will say they are aliases. I still need to confirm that the platform versions treat an empty path and a lone separator the way the old code did. The old append turned an empty path into a single delimiter, and the old remove took away only one delimiter.

I am also adding HasWildcards(std::u16string_view Mask), which returns true when the mask holds "*" or "?", meaning the mask does not simply name one entry. Any ad-hoc versions of that check elsewhere probably deserve a look for switching over. The tests should pin down several cases:
- append on an empty path and on a path that already ends in a separator
- remove on a path with no trailing separator and on a path with two
- HasWildcards on a plain name, on "*.txt", on "a?c", and on an empty mask, which should be false